Form translation and string export only handle things that are controls. The form itself, and any other object with listed text properties, cannot be passed to the same translate and export routines, so their captions and similar texts are probably skipped or handled separately. Translation and export should treat the form and its controls uniformly, so that every listed property text is covered wherever it lives.

Right now TranslateControlStrings, TranslateObject, ExportControlStrings, ExportObjectStrings and ExcludedByTag all take a forms::Control&, so a forms::Form cannot go through them unless Form derives from Control, and it probably does not. I want them to take the more general forms::Object instead, which the form and its controls presumably both derive from. The header then forward-declares Object in place of Control. ExcludedByTag only reads the Tag, so it can take a const reference. Reading the listed properties is the part translation and export share, so I'm adding a private ListedTexts helper. It returns (property name, text) pairs for the listed properties the object actually has, which needs <utility> for std::pair. Both paths then iterate one list instead of each querying properties separately.

In the source file the bodies have to match the new signatures, and TranslateForm and ExportFormStrings should pass the form itself as well as its controls. Edge cases: a property in the list that the object does not have must be left out, not returned as an empty text. A control whose Tag begins with sTagExclude still has to be skipped. List box items remain a separate case. Tests should check that a form caption gets translated and exported, that excluded controls stay untouched, and that missing properties cause no error.